The application class exposes a public splash-timing accessor, `sinceSplashStart()`, that only the splash tests use. Production code should not carry an elapsed-time member just so tests can check how long the splash stayed up. The app class should drop that hook. The splash tests should still check the two timing rules: the splash closes on its own after its time is up, and a key press closes it at once.

Today the app header stores a `QElapsedTimer m_splashStart`. It offers `sinceSplashStart()`, which returns 0 when the timer is invalid and the elapsed milliseconds otherwise. `theSplashClosesOnItsOwnOnceItsTimeIsUp` waits with a timeout of 8000 for the splash to be gone or hidden, then asserts at least 2500 ms have passed. `aKeyPressClosesTheSplashAtOnce` asserts under 2500 ms after a Shift key click. Both read the app's timer. I am removing that accessor, its timer and the header include, so each test has to measure the time itself.

I will start a local `QElapsedTimer` just before `start({})` and compare its `elapsed()` against the same 2500 bound. Because it starts slightly before the splash does, the measured time can only be a little longer than the splash's own time. The lower-bound check stays valid. The upper bound in the key-press test gets slightly tighter, which is harmless given the margin. I keep the failure message printing the elapsed value, and I need to add the `QElapsedTimer` include to this test file. Any other users of `sinceSplashStart()` probably need a look too, and so does the code in the app source that starts `m_splashStart`.